On Linux, a file name that contains a backslash is split at that backslash as if it were a folder separator, and each piece is then judged on its own as UTF-8 or windows-1251. A backslash is an ordinary character of a name on Linux, so such names can be decoded wrongly. Only Windows should treat a backslash as a separator, and the tests should check both platforms.

ConvertNameParts splits a name with find_first_of("/\\"). It checks each part for well-formed UTF-8 and reads the malformed parts as windows-1251. On Linux a backslash is part of the name, so a name like "C:\Сверка\" followed by windows-1251 bytes should be read as one part. That part is not valid UTF-8 as a whole, so NameToUtf8 should give the same result as Cp1251ToUtf8 of the whole string. Today it splits on the backslash instead and leaves the UTF-8 "Сверка" as it is. I'll make the separator set depend on std::filesystem::path::preferred_separator: "/\\" when it is a backslash, "/" otherwise. It goes in the header as a constexpr string_view next to the name functions, where the code that splits names can use it. Forward slash stays a separator everywhere, since Windows accepts it too. NameToCp1251 probably shares ConvertNameParts, so it changes the same way.

In the table-driven test, the Windows-path case assumes backslash splitting on every platform, so it has to come out of the table. I'll replace it with a check that depends on the platform. On Windows it expects "C:\Сверка\Архив". Elsewhere it expects the whole name decoded as windows-1251. That pins down both meanings of the backslash.